The stream helper source file defines its free functions as qxl::SaturatedAdd, qxl::WriteBufferToStream, qxl::SetStreamPosition and so on, while its file-local helpers and the TQXLStream member definitions sit outside the qxl namespace. Neighbouring engine sources are being brought to the same layout, and this file stands out. Everything in this file should live inside the qxl namespace, like the other sources, so that code inside it can refer to qxl names without qualifying them. Runtime behaviour, error codes and error messages must not change.

Right now the file opens an anonymous namespace at global scope holding the copy buffer helper and TransferExactly. It then defines SaturatedAdd, GetTemporaryFileName, WriteBufferToStream, ReadBufferFromStream and SetStreamPosition by qualifying each name with qxl::. The TQXLStream members, such as SaveToFile, are defined in the same file. Nothing is broken, but the layout differs from the sources I'm converting alongside it, like the meta object defs, short string, data copy and value conversion files. Those all open namespace qxl after the includes and close it at the end.

I'll do the same here. I open qxl just before the anonymous namespace, so the file-local helpers sit in qxl as well and stay file-local. I drop the qxl:: prefix from the free function definitions and close the namespace after SetStreamPosition. The function bodies, the EQXLException codes and the format strings stay exactly as they are. One thing to weigh: a qualified definition like qxl::Foo must match an earlier declaration, or the compiler rejects it. An unqualified definition inside the namespace just declares a new function if its signature drifts from the header, and that only shows up at link time. I accept that cost to keep the layout consistent, but I'll compare each signature against its header declaration. The TQXLStream member definitions are now inside qxl too, so the class has to be declared in qxl. I still need to check that in the header. Callers outside this file that already use qxl:: names don't change. The qxl:: qualifiers that remain inside other files' bodies still work and can be cleaned up later.

No behaviour changes, so the main check is that the whole engine builds and links, with no unresolved or duplicate symbols for the stream helpers. The existing stream tests should still pass. They should cover a short write or read that raises the native error code, a position that doesn't stick in SetStreamPosition, and SaturatedAdd clamping to INT64_MAX and INT64_MIN on overflow.